When a timesheet is processed, the computed results for the PAYMENT, EMPLOYEE, PAYDED and PRSAINFO rows are kept as loose lists of field names paired with values. The field names are typed out as strings in the calculation code, so a misspelt or missing field only fails at run time, part-way through posting. The tax calendar update also spells its flag fields by hand. Each computed row should have a typed shape, checked when the code is built, using the project's shared field names. The rows written to the tables must stay exactly the same.

Right now `SheetResult` holds `RecordValues` for the payment, the employee update, each deduction line and the optional PRSA info. The calculation code fills these with calls like `r.set("EMPNO", ...)` and `r.set("PayNdx", ...)`. Writing them goes through `SetFields`, which steps through the pairs in order, gets a field number from `FieldOrder::index` and picks `setMoney`, `setInt`, `setString`, `setDate` or `setBool` with a variant visit. `FieldOrder` remembers the name at each position and only calls `xbase::FieldKey(name).resolve` when the position is new or the name at that position differs from last time. A wrong name is only caught by that resolve, which throws NotFound in the middle of posting a sheet. Nothing ties the names to the table definitions or to the `fld::` constants used everywhere else.

The cause is that the result is an untyped bag. I want one plain struct per written row: `SheetPayment`, `SheetEmployeeUpdate`, `SheetDeductionLine` and `SheetPrsaInfo`. Each gets its own writer (`WriteSheetPayment`, `WriteSheetEmployeeUpdate`, `WriteSheetDeductionLine`, `WriteSheetPrsaInfo`) that sets fields through the shared names. A wrong member or field name then fails at compile time, not at run time.

One option is to keep `RecordValues` and just swap the string literals for `fld::` constants. That fixes spelling but keeps the variant visit and the position cache, and the compiler still cannot check that a value has the right type for its field. Once every field is fixed per row, `FieldOrder` has no job left. I'll switch the four written-row members of `ProcessingTables` to `xbase::FieldPlaces`, which the rows read field by field already use, and delete `FieldOrder` with its header comment.

The year-to-date totals are already kept in `SheetResult::ytd`. Rather than copy them into the employee record, the employee writer takes `r.employee` and `r.ytd` together, so the totals have one source.

The edge cases are all about optional values. `DeductionLine` sets NOTAX, NOPRSI, ERCONT, NOMER and NOLEVY only when its optional has a value, so on an appended PAYDED row those fields keep their blank defaults. The typed line must store these as `std::optional`, and its writer must skip any that are empty, not write false or zero. The same applies to any optional members of the other rows. The employee row is edited, not appended, so its writer must set only the fields the old record set and leave the rest alone. Payment can be either edit or append, and that choice stays in `WriteSheetRecords`.

Other code that has to change: the deduction-line builder, which I'll rename to `MakeDeductionLine` so it doesn't clash with the new type; `DeductionLines`; `PrsaInfoRecord`; and `ComputeSheetNet`, which probably reads amounts out of the lines and must use the typed members. The sheet-result header has to include the new row header in place of record_values.h. I'll also change `MarkTaxCalendar` to use `fld::WEEK_UPD`, `fld::FN_UPDATE` and `fld::MTH_UPDATE` as `std::string_view`, and check that the cursor calls it feeds accept that type. A test should process sheets whose results use every optional both set and unset, and compare the PAYMENT, EMPLOYEE, PAYDED and PRSAINFO rows field by field with the current output. It should check that absent optionals stay blank, that employee fields outside the update are untouched, and that each pay interval marks the right tax calendar flag.